The HTTP fetcher can't send request headers beyond Accept and Pragma, and callers can't read the headers of the response they get back. So the weather download fetches the whole report on every refresh, even when it hasn't changed. It also can't see a server's request to back off (a 503 with Retry-After) and keeps asking. Callers should be able to add their own request header lines. Once a transfer's outcome event fires, they should be able to look up headers of the final response by name, ignoring case. Only the last response's headers count, not those from redirects.

Today a transfer keeps only the content type, announced size and body. Configure installs WriteBody as the write callback, and the request header list gets Accept and Pragma from the settings and nothing else. Nothing reads response headers at all. The weather code needs two things the fetcher can't do. It needs to send If-Modified-Since and If-None-Match built from validators it kept from an earlier download. It needs to read Last-Modified, ETag and Retry-After back, including on a 304 or 503, which arrive through the HTTP error event rather than the done event.

For sending, the smallest fit is a list of raw "Name: value" lines on HttpRequestSettings. Work appends them through the existing addHeader after Accept and Pragma. They go out as they are: the caller owns their format, and the fetcher doesn't parse or merge them.

For receiving, I'll install a header callback with CURLOPT_HEADERFUNCTION. Its data pointer goes to a vector of name/value pairs inside Transfer, beside the body the worker already fills. Parsing the headers again from some saved blob would be more work. A newer libcurl header-lookup API is another option, but it probably narrows the libcurl versions we accept.

libcurl calls the callback once per header line, for every response in the exchange. That includes redirects and interim responses, each starting with its status line. A line beginning with "HTTP/" therefore clears the list, so only the final response's headers remain, and that also holds for HTTP/2 status lines. The blank line that ends a block has no colon and is skipped. Names and values are trimmed of spaces, tabs, CR and LF, so the line ending doesn't leak into values. The callback is called from C, so it must not throw. An allocation failure is caught and turned into a return of 0, which makes libcurl abort the transfer instead of letting an exception cross the C boundary.

The vector is written on the worker thread and must only be read on the user-interface thread. Complete already runs there, so it moves the transfer's headers into a fetcher member before RaiseOutcome. That way the done, HTTP error and other outcome handlers can all call the lookup. Fetch clears the member before starting a new worker, so a caller never sees headers left over from the previous transfer. The lookup walks the pairs and compares names with EqualsIgnoringCase. It returns the first match, or an empty string when the header is missing, which matches the documented "empty when it had none". A repeated header yields only its first value, which is enough for the validators and Retry-After. The header file needs the new settings field, the lookup declaration, the member, and string_view, utility and vector includes. The weather download then builds its conditional request, handles 304 by reusing its kept report, and honours a server's wait.

Tests should pin down four things. Request lines reach the server, for example a later request carries If-None-Match with the ETag the first response gave. A 304 with no body still counts as success and leaves the earlier output unchanged. A 503 with Retry-After stops later runs, in both headless modes, from making any request until the wait is over. Lookup ignores case. It would also be worth checking that after a redirect only the final response's headers are returned.